The refusal log only knows how to speak through a callback, so every owner has to wire up its own output. It should write straight to the owner's logging category, as a warning or as plain information. Its rate-limit window should also be changeable after construction, so settings can adjust it.

At present RefusalLog holds a std::function Say, and note() and summarise() call it for the first refusal of a key and for the periodic "N more like this" summary. Every user has to supply a lambda that picks a category and a severity. Those lambdas probably all reduce to the same qCWarning or qCInfo call with noquote. I would rather the log take a category function pointer (the const QLoggingCategory &(*)() form that Q_LOGGING_CATEGORY produces) plus a bool asWarning. A private say() can then choose qCWarning or qCInfo with noquote. This also lets me drop the functional include and bring in QLoggingCategory. The source's include of the header becomes "faxmonitor/refusallog.h". I'm also adding setWindow() so a changed setting can apply without rebuilding the object.

Edge cases: with a window of zero or less, note() still says each refusal at once. setWindow only stores the new value and does not reset existing entries or the timer, so that deserves a look. Every construction site must now pass a category and a severity. Tests should pin down that the first refusal is said at once, that repeats are folded into one summary at the chosen severity, and that a window of zero or less passes every refusal straight through.